The output reader locates each section of a NEC output file by the first occurrence of its keyword anywhere in the text. A deck comment such as "CM frequency sweep" or "A LINEAR ARRAY", or "LINEAR" in a radiation pattern, therefore hijacks the frequency, near-field and other reads and yields garbage or conversion errors. Each section should be found at the heading the engine actually prints. Texts without such a heading should keep behaving as they do today.

Today ReadFrequency, ReadInputPower, ReadAntennaInput, ReadSegmentCurrent and ReadNearField all start from FindKeyword, the first case-folded hit searched from position 1. "NEAR" is the worst case, because "LINEAR" contains it, but "frequency" in a CM card does the same damage. The offsets that follow (the 4th, 5th or 7th CR, the +11 and +16 columns) are right only when measured from the real heading. I want the start point anchored to the line the engine prints. That line holds nothing but the heading framed by blanks and dashes, or for INPUT POWER, it is the first non-blank line under the framed POWER BUDGET heading. The heading strings probably belong in sections.hpp next to the engine code that prints them. Each reader calls FindSection with an OutputSection instead of a raw keyword.

I keep the plain first-occurrence search as the fallback when no anchored occurrence exists, and position 0 for a missing keyword still gets the offsets applied. Hand-built or trimmed texts that depend on today's behaviour keep working. ReadFrequency still finds its second "FREQUENCY" anywhere after the anchored one, since that is the value line below the heading. The header comment needs rewriting to say all this.

Tests change to match. The comment-hijack cases become cases with no framed heading, so they exercise the fallback. A test that relied on a commented frequency to force a failure now corrupts the value itself. The step-by-step near-field model has to learn the anchoring rule. The generated texts should include a decoy line like "--- NEAR ELECTRIC FIELDS - PATTERN ---", which is framed but not a pure heading, so the model and the reader are checked on rejecting it.